When a message line uses the string-variable escape (\s or \S) with a name that no variable has, the text quietly drops it: "あ\snone。" just shows "あ。" and the author is told nothing. Expressions, by contrast, report an undeclared variable. The escape should report a missing name the same way, with the message "変数 $name は宣言されていません。". The name should be read as letters, digits and '_' only, so a sign right after it ("!", "!?") is shown as written. Authors should learn about a misspelt name instead of getting a silent gap.

Today the interpreter expands \s in a message line by looking up the string variable after it and pasting its text in. When the lookup fails it pastes nothing and goes on. The TextLineForms table pins that silence with its case "あ\snone。" becoming "あ。" and no box. An expression that names an undeclared variable already gives the author "変数 $… は宣言されていません。", so the text path is the odd one out. I also want to be sure where the name ends. I expect it stops at the first character that is not a letter, digit or '_', and I need to check that the current scanner does not swallow a following sign into the name.

I mean to reuse the same wording the expression evaluator uses rather than invent a message, so a misspelt name reads alike wherever it appears. A new message just for text, or a silent skip with a log line, would be less useful to authors than the box they already know. The lookup still yields empty text on failure, so what reaches the typewriter does not change beyond the name's boundary.

The edge cases are what I want the test to pin down. "\snm!です" must give "花子!です", with the sign kept. "\snm です" shows a single space after the name is eaten, and "\S nm_2" shows the upper-case form and a space before the name. "\snm_2x!?" must report "$nm_2x" (the whole name up to the sign) and still print "!?". A bare "\s。" reports an empty name, "$". A line like "[\snone]あ" keeps its text as written but still reports the missing variable. In every case the message line must stay one line, so line 3 of the file is still "::END" and no error splits or rewrites the script.

The old silent case leaves TextLineForms, since that table cannot express a box. It moves into a new test, AStringEscapeNamesAVariableOrSaysWhy, which restarts per case, defines nm and nm_2 with DefText, and writes a small script. It states with ExpectBoxes how many boxes it expects, runs one step, and compares the box texts, TextBuf() and FileLine(3). The test needs <vector> and the script_file header for its helpers.

Beyond this file, the escape expansion in the interpreter needs the name scan and the report. I should probably check that the bracketed speaker-name path goes through the same lookup, so it reports too without changing its displayed text.